In the yearly summary window, the months table does not reliably show all thirteen rows. Depending on the style and font, the total row at the bottom can be cut off. The cell texts also sit hard against the grid lines. The buttons and help text beside the table do not line up with its top.

In the printed report, the chart repeats a title naming the year, which the page heading already shows.

Wanted: every month and the total always fully visible, with some breathing room inside the cells, a tidy side column, and a printed chart without a duplicate title.

Right now TBmeses gets a hard-coded geometry 620 wide and 288 tall, with fixed rows of 20 pixels and a horizontal header whose height comes from the style. Scroll bars are off on both axes. That means if the header plus thirteen rows plus the frame come out taller than 288, the last row is simply not reachable, and that last row is the year's total. The height is a guess, and a 14-point Segoe UI header can easily make it wrong. The rows are also tight for that font.

Rather than pick another magic number, I want the table's height derived from what it actually contains. That is the header's sizeHint height, plus 13 times the vertical header's default section size, plus twice frameWidth, applied with setFixedHeight. I am raising the row height to 21. I also set the minimum section size to 18, probably so that the style's own minimum, which follows the font, cannot push rows above the height I chose and break the arithmetic. The geometry I set still gives a starting rectangle at y 380 with a nominal 300 height, but the fixed height is what counts. To make room, the chart shrinks from 300 to 292 tall.

The side column then moves up to match. BTimprimir starts at 380, level with the table's top, and BTimagem and BTplanilha follow at 50-pixel steps. The help label Lajuda moves to 540, so everything reads as one block instead of starting lower than the table.

For the cramped text I am adding a small item delegate on TBmeses. It paints the cell with a rect inset 6 pixels on the left and 8 on the right. A plain inset has one catch: the total row has its own background brush, and a shrunken rect would leave uncoloured strips at both ends. So the delegate first fills option.rect with the item's BackgroundRole brush, when there is one, and only then hands the inset option to QStyledItemDelegate::paint. I prefer this over padding the strings with spaces, which would break right alignment of the amounts, and over a style sheet, which would fight the rest of the table's styling.

On the print side, BTimprimir already writes the year into Memo1, so the chart picture should come without its own title. desenharGrafico gets a comTitulo parameter that defaults to true, so the PNG export and any other callers keep the titled chart. The print path passes false. The chart title font elsewhere also becomes a fixed uiFont, which keeps screen and export consistent. While I am in BTimprimir, I am replacing the three copy-pasted FindObject calls for the totals with a loop over TotalRecebido, TotalPago and TotalSaldo in field order, reading total.at(i + 1). The row label becomes "Total" so the list reads like a real row, though only the amounts are used.

A test should check that, after construction, the bottom of row 12 lies within the table's viewport, so the total is fully visible. It should also check that the table's height equals the header hint plus thirteen rows plus the frames. It should compare desenharGrafico with comTitulo false against the default, to confirm only the default draws the title. It should confirm that the three total views on the report receive the recebido, pago and saldo texts in that order.